The sweep time shown for a run of back-to-back sweeps jitters. The intake takes each completion a few milliseconds late, or several at once after a wait, so the figure drifts around the board's real period. When a burst falls inside one report, the figure can jump far from it. The shown time should settle on the board's actual period, such as a steady 20 ms. A real stall of the board should still show while it is recent and fade once enough later sweeps have passed. A new run should start fresh.

Today `MeasureSweepTime` adds up, in `m_TimedMs`, the time from `m_LastCompletionTick` to each completion. It counts the completions in `m_SweepsTimed` and shows their mean, then zeroes both at every report. So the mean covers only the few sweeps completed since the last report. When a burst lands, one sweep is credited with the whole wait, and the next ones get almost nothing. The average over so few sweeps cannot absorb that, and late takes of up to a few milliseconds make the shown value wander.

I want the period taken over a longer, sliding span that survives reports. That means keeping a ring of the latest 33 completion ticks in a small `trace::SweepPeriod` class. The period is (last − first) over the number of intervals, capped at 32, and rounded to the millisecond. Only the two end ticks count, so lateness and bursts in between cancel out. A genuine 400 ms wait still lengthens the period while it lies inside the span, and drops out once 32 newer sweeps have pushed it out. Unsigned subtraction keeps tick wraparound harmless. With fewer than two completions the period is unknown, and the shown time falls back to `m_LastSweepTime`.

In `ProcessSweepBlock`, I restart the period whenever a sweep does not follow a completed one, rather than only inside the short-first-block branch. `m_LastCompletionTick`, `m_SweepsTimed` and `m_TimedMs` go away. The test should pin down four things. Jittered and burst completions give exactly 20. A stall gives 210 for the ticks 1000, 1020 and 1420, then 20 once it ages out. One completion gives 0. A restart clears the run.